A server that never stops answering can hang the remote console. A reply counts as finished only once the server goes quiet, so a server that keeps streaming packets keeps the request open forever. The reply text grows without limit, and work that waits on it, such as comparing a server's settings, stalls. Such a reply should be cut off after a sensible size or duration and reported as a reply that did not end.

Separately, an empty remote console password is now reported as a password with forbidden characters. It should get its own message asking the user to type the server's rconpassword.

Today `RconClient` gathers a reply from every packet the server sends. Each packet stops `m_timeout` and restarts `m_quiet`, and only when `m_quiet` fires does `finish(m_reply)` hand the reply on. Nothing bounds that loop. A server that sends a packet more often than `m_timing.quiet` keeps the reply open indefinitely, and `m_reply.text` keeps growing. A `ServerComparison` waiting on `cvarlist` never hears back.

I want two limits that end the reply with a new `Failure::Flood`. One is a byte budget, `largest` in `Timing`, defaulting to 2 MiB. The other is a duration, `longest`, defaulting to 5000 ms. I start the duration on a new single-shot `m_flood` timer when the first part arrives, not when the request goes out. That way a server that is merely slow to answer is still governed by the ordinary timeout and retries, and only a reply that has begun and refuses to end is cut. The byte count goes into `Reply::bytes`, adding each packet's raw size. I prefer bytes to a count of parts because memory is the concern and packet sizes vary. When the budget is passed I finish at once with a reply built only from the failure and return from `readPackets`. The gathered text is dropped, since a partial flood is not something callers should trust. Keeping both limits into `Timing` also lets tests shrink them.

`m_flood` must be stopped everywhere the other timers are: in `cancel()` and at the top of `finish()`. Otherwise a stale flood timeout could end the next request. It is single-shot like the rest and is added to the same setup loop. Its timeout lambda finishes with `Failure::Flood`. `describe()` needs text for the new failure. That message names 2 MiB and 5 seconds, which match the defaults, but it will be wrong if a caller changes `Timing`. I accept that for now.

The empty password is a separate annoyance in `sendCurrent`. The single condition treats refusal and unsendability together. An empty password is probably rejected by `ConsoleText::sendableWord`, so the user is told it contains a blank or a quote, which is misleading. I am splitting the condition into three checks in order. A refused password still wins as `BadPassword`, so nothing goes out after a refusal. Then an empty password gets `EmptyPassword`, and only then does `NotSendable` apply. Both new enum values go before `NoServer`. I should check that nothing persists or compares these values numerically.

Edge cases: a reply whose first packet alone exceeds `largest` ends as a flood right away. The flood timer only starts when `parts` goes from zero to one, so it measures the whole reply rather than resetting with each packet. After the early return, any datagrams still queued on the socket are left for the next read. I should confirm that `finish` moving on to the next request copes with that. That next request should not take stray packets as its own.

Tests should use a fake server that sends small packets faster than `quiet` and expect `Flood` within about `longest`. Another case streams large packets and expects `Flood` once `largest` is crossed, with the timer no longer firing afterwards. A third sends an rcon command with an empty password, expects `EmptyPassword`, and checks that nothing is sent. Small `Timing` values keep these tests quick.